Reading the duration of an audio file the tool just wrote is slower than it needs to be, because opening it spends time analysing the streams to find their parameters. For our own output those show up right away, so the probe should open quickly without changing results for other callers.

Right now openMediaFile opens the container and calls avformat_find_stream_info with FFmpeg's default analysis limits. probeAudioDuration goes through the same path, so each probe of a file we produced pays for a full stream analysis even though the parameters of such a file sit in its first packets. I give openMediaFile an optional analysis budget in microseconds. When it is above 0, I set max_analyze_duration to it and cap probesize at 1 << 16 before find_stream_info. The header default is 0, which keeps every other caller on FFmpeg's defaults with no edits at their call sites. probeAudioDuration passes AV_TIME_BASE / 10, a tenth of a second.

I am limiting only the probe and not opening everything faster, because files from outside may need the longer analysis to get sample rate or channels right. A test should check that the duration and parameters probeAudioDuration reports for our own output are still correct under the tight limits. It should also check that a caller using the default still gets full analysis.